The main form reads wex.cfg (desktop colour, second colour, wallpaper, wallpaper style, screen saver) in two places: when it is first shown and when the user picks "reload settings" from the menu. The two copies are identical today, but any fix to one can easily miss the other. I want a single place that applies these settings, so startup and reload always behave the same.

Right now MainFormOnShow and mReloadSettingsOnClick each repeat the same seven lines. They call ReadWexSettings, pass DesktopColor to SetColor, copy SecondColor, Wallpaper and WallpaperStyle into members, call LoadWallpaper, and then copy ScreenSaver. Nothing differs between the two copies, so the cause is plain duplication. The real differences are around the copies. On show, the code moves pnlNotes first and afterwards loads objects with TIconReader::IconImage. On reload, WallpaperPicture is made first if it is null, and objects are loaded with ByExtension. Those steps stay in the callers.

I'll move the block into a private member, LoadSettings, declared in the header next to LoadWallpaper. Its comment will say that it reads wex.cfg for the colours, the wallpaper (loaded unless the style is "vgradient") and the screen saver. I keep the order the same. LoadWallpaper reads the Wallpaper and WallpaperStyle members, so they have to be set before it runs. A free function taking the settings struct is another option, but it would still need access to the form's members, so a member function is simpler. Nothing should change in behaviour. An existing test that starts the form and one that reloads settings should still pass, and it would be good to have a check that both paths leave the same colour, wallpaper style and screen saver values.